The power command estimates power at several sample sizes, but it runs the whole plug-in simulation again for each size. Simulation and first-level fitting are the expensive parts, so a table over several sizes costs several full studies. The replicates of every size should come from one simulation, with each subject fitted only once. Users also want to add the host's noise model from a profile (`--noise`) to every simulated subject. When that noise is added, the analytic power estimate no longer applies, because it assumes the plug-in's white noise. The table should reflect that.

Right now the sink belongs to a single sample size. It stores `subjects_`, `replicates_` and `options_`, and it keeps one `underWay_` map of replicates in progress, one `tallies_` vector per test and one `scored_` count. Each saved subject is fitted, its effects join its replicate's group level, and the replicate is scored once its last subject arrives. The analytic power functions read the per-group count from `subjects_`. Because of this, the driver has to call `runSampleSize` once per size, and every call launches the plug-in on a freshly replicated study.

The cost comes from that one-to-one tie between runs and sizes. If the study is replicated for the largest size, each group holds `largest × replicates` subjects. Any smaller size n can reuse the same stream: replicate k of size n takes each group's subjects k·n+1 through (k+1)·n. Sizes below the largest leave their later subjects unused. That is acceptable, since every size still gets its full count of replicates.

One option is to give each size its own sink and register them all on the same run. That would fit each subject once per sink, and first-level fitting is the work worth sharing. So I'll keep a single sink and move the per-size state into a `Sample`: subjects per group, its own `underWay` map, its own tallies and its own `scored` count. `analyse` fits the subject once and computes the per-region effect means once in `regionMeans`. Then, for every sample the subject belongs to, `join` adds the fit to replicate k of that sample. The constructor takes a `PowerSinkSettings` that bundles the sizes, replicates, analysis options and the host-noise flag, so the argument list stays manageable. `analyticVoxelPower` and `analyticRoiPower` take the subject count as an argument in place of reading a member. `scoreTest` can become const, and `addRows` writes one sample's rows. The output is ordered by sample size first, then test, region and measure. The header now needs `FirstLevelFit`.

The edge cases need care. `replicatesScored` becomes the fewest scored across all samples, starting from `settings_.replicates`. The driver's "ended after X of R replicates" check then reports the size that is furthest behind. Memory should stay bounded at one replicate per size in progress when there is one group. Subject indices above n·R for a small size must be skipped, not used to open a replicate past R. When `hostNoise` is set, the analytic column models noise that is not the noise actually present, so that value probably has to be left empty or marked as not applicable rather than reported. `withinVariance_` is still taken from the first subject's design, so it is shared by all sizes.

Other code has to follow. The driver becomes `runSizes`. It replicates for the largest size, builds the truth from that size, and adds a noise stage when a profile is given. It spends the leftover cores on noise, since one core goes to the plug-in and one to the writer. The CLI reads the `--noise` profile and stores it in the options. The `subjectsAnalysed` accounting used to multiply by each size's count, so it still needs a look to make sure it matches what one run actually fits. The code that groups sizes into runs also needs checking.

Tests should fix the replicate membership for a small case: with sizes 2 and 4, for example, confirm which subjects land in each replicate of each size. They should also check that every size reaches the full number of scored replicates, and that `replicatesScored` reports the minimum when one size lags. The rows should come out in size order. A run with the host-noise flag should omit the analytic value, while a run without it still reports one computed from each size's own subject count.